The RTF reader can only produce an article's displayed text from a byte array that already holds the whole file. Searching a large RTF article therefore means loading all of it into memory and building the entire text before anything can be matched, and a cancelled search still pays that full cost. I want to read an RTF article's displayed text from a device in bounded pieces and hand it out in bounded pieces, with a way for the caller to stop early. The streamed text must be exactly the text the whole-buffer reading gives. Plain text must still be rejected as not RTF.

Today `RtfReader::displayedText` takes a `QByteArrayView`, runs `Parser<TextSink, false>` over it, and returns one `QString`. The tokenizer walks the complete buffer, and `TextSink` keeps growing its output. That is fine for ordinary articles. For a large article it forces the search path to hold the raw bytes and the decoded text at once, and there is no way to stop partway through.

I plan to add a device-based overload. It reads at most a given number of bytes at a time and passes the text on to a callback that returns whether to continue. On the output side, a `PieceSink` fills a fixed 32K `char16_t` buffer and flushes it to the callback when the buffer is full. It remembers if the consumer said stop, and `Parser::run` checks `stopped()` before each token, but only when the input is streaming, so the whole-buffer path is unchanged. On the input side, I make the parser generic over an `Input` type, defaulting to `RtfWholeInput`, and the tokenizer becomes `RtfTokenizerT<Input>`. The other approach the code suggests is to keep reading the device into a byte array and tokenizing that. It is simpler, but it defeats the point, because memory would still grow with the size of the article.

The hard part is tokens that straddle a piece boundary. Examples are `\binN` data that runs past the edge or to the end of the input, a `\bin` inside a skipped destination, `\bin0`, and `\bin` directly followed by braces or backslashes that must be read as data. Others are very long parameters, keywords longer than the usual limit that are followed by digits, `\'xx` escapes, `\uN` with fallback counting under `\ucN`, where the skipped fallback characters may be cut by CRLF, and input truncated in the middle of a keyword or parameter. Deep nesting must also still work, because the explicit group stack carries over across pieces. Each of these has to give exactly what the whole reading gives.

A test should pin down equality, not just plausibility. `streamsAlike` compares the streamed text against `displayedText(bytes)` for piece sizes 1, 2, 3, 7, 64, 65 and 1<<20. I run it over the existing displayed-text and bad-input data. I also run it over a set of edge cases, each shifted by 0 to 69 pad bytes so that every token crosses a piece edge at some offset.

A corpus test covers every seed file, about 200 truncations of each, and 40 rounds of each file with 8 bytes damaged. The damage uses a fixed linear congruential generator and RTF-significant characters, so failures can be reproduced. To check that stopping works, I stream about 1MB of escaped text in 4096-byte reads and return false on the third piece. The result should be false, exactly three pieces should arrive, none should be longer than 64K, and the buffer position should still be before the halfway point. That last check shows the reader really stopped reading. A plain-text check confirms that non-RTF input yields no text and a false result, while `{\rtf1 x}` yields "x".

Beyond this file, the fuzzer should also compare streamed output, with pieces of 1 and 7, against the whole text. The article search code probably needs to switch to the streaming path above its whole-read limit and honour cancellation there. Its test should confirm that highlights computed on chunked reads match those on a whole read, including for surrogate pairs.